When a second copy of the application starts, it finds the already-running copy through a per-user named socket and passes its message over. The running copy already refuses connections from other users, but the starting copy does not check who is listening. Any user can claim that socket name, so a new copy can send its message to another user's process and then quit, having done nothing for the user. The starting copy should confirm the listener belongs to the same user before sending anything. If it does not, it should say so on stderr and keep running on its own.

Right now `claim_single_instance` tries to bind the abstract socket. When the bind fails with EADDRINUSE, it calls `hand_over`. That function connects, writes the message with `send_all`, and returns a bool. True means the caller returns `InstanceRole::Secondary`, and the new copy presumably exits. The listening side, `on_listener_readable`, already reads SO_PEERCRED and closes any client whose uid differs from `getuid()`. The connecting side does no such check. Abstract names have no file permissions, and nothing reserves the name for its user. So whichever process holds the name receives our message, and we step aside as if a copy of ours had taken it.

The fix is to read the listener's credentials right after `connect` and before sending anything. SO_PEERCRED on a connected stream socket reports the peer, so the same getsockopt call works on both ends. I'll move it into a small `peer_uid` helper that returns an optional uid. The listener keeps its current behaviour: an empty optional compares unequal to `getuid()`, so a failed lookup still closes the client, just as before. A bool from `hand_over` is no longer enough. The caller must tell three cases apart: the message was delivered, the attempt failed and may be retried, or the name belongs to someone else. That calls for a three-way result, plus an out parameter that carries the holder's uid for the message.

What should happen when the holder is foreign? Failing with an error would keep the user from running the program at all, because of a process they don't own. Retrying within the existing loop is pointless, because the bind keeps failing for as long as the other process holds the name. Returning `Primary` lets the user work, and the stderr line explains why later copies won't find this one. I need to check how the caller treats `Primary` in this case. No listener socket exists here. Any code that assumes one, such as watch registration or cleanup, probably needs a look.

Edge cases. If getsockopt fails on the connecting side, I treat it as `Failed` and neither send nor give up. The loop then pauses for `CLAIM_RETRY_PAUSE` and tries again, and after the attempts it reports `last_error` as before. A matching uid goes on to `send_all`, and a short write still counts as `Failed`. The uid is read before any byte is written, so a foreign holder never sees the message. The header comment also has to change: it now says both ends check the peer.

Tests should pin down a few things. A same-user listener still receives the full message, and the caller gets `Secondary`. When the connecting side cannot confirm the peer, nothing is sent and `Primary` is never returned. When the holder runs under another uid, the message is not delivered and the caller gets `Primary`. The foreign-uid case probably needs a privileged test that forks a child, changes its uid, and binds the name. Otherwise it has to be covered by exercising the result handling with a stubbed uid.